Two test suites for the live channel, one against the real service and one against a scripted loopback server, each keep their own copy of the machinery that captures what the channel writes to the "mireva.live" logging category. That is a global list of lines, a saved previous message handler and a recording handler, and the service suite adds a small counting helper. The copies are the same code and can quietly drift apart. I want one shared way for both suites to capture and query the channel's lines, so that what the tests check stays consistent across suites.

Right now this test file sets up its own capture of the channel's console output. In initTestCase it installs a handler, recordLine, with qInstallMessageHandler, and keeps the previous handler in g_previousHandler. Each message whose category is "mireva.live" is appended to a file-scope g_lines, and every message is then passed on to the previous handler. In cleanupTestCase the previous handler is put back, and init clears g_lines before each test. A helper, linesWith, counts the lines that contain a given text. Many assertions rely on it: the greeting check against Connected, the Ignored count for the quiet window, the Lost count when the server is killed or the token is revoked, and the close-line count on sign-out. Two tests also walk g_lines to make sure no line contains a token.

The message-driven suite has the same g_lines, g_previousHandler and recordLine, with the same category filter. That duplication is the actual problem. A qInstallMessageHandler pair written out in two places could easily get out of step, for example a filter changed in one file and not the other, or a handler that stops forwarding. I'm pulling this into a single shared header, LiveLines.h. The LiveLines object installs the handler when it is constructed and restores the previous one when it is destroyed. It also has static accessors: lines() for the captured list and count(text) in place of linesWith.

Why an object with a lifetime, and not just moving the free functions and globals into the header? Tying installation and restoration to construction and destruction means neither suite can install the handler and then forget to put the old one back. I keep it in a std::unique_ptr member, create it in initTestCase and reset it in cleanupTestCase. That is the same window the handler covers today, so the recorder only runs while the suite runs and is not alive during static initialisation or teardown. The accessors are static because the handler is a plain function pointer with no instance to call into, so the storage has to live somewhere the handler can reach. Clearing between tests still happens in init, through LiveLines::lines().clear().

Nothing about what gets asserted should change. Every count compares the same way as before, for example the QTRY_COMPARE on Connected inside greeted, the ignored + 1 check, the lost snapshot, and the count of 2 for the close line. The token scans iterate std::as_const(LiveLines::lines()). That matters because lines() probably hands back a mutable reference, which init needs in order to clear it, and the as_const keeps the range-for from detaching the list. The shared recorder has to keep the same "mireva.live" filter and keep forwarding to the previous handler, or the console output the header comment talks about would vanish from test runs.

Alongside this, the messages suite swaps its g_lines uses for LiveLines::lines(), and the build for both test targets has to be able to find the new header. That build setup still needs a look.

The tests themselves are what pin this down. If the service suite ran without the recorder installed, LiveLines::count(Connected) would stay at zero and greeted would fail, and the token scans would pass without checking anything. So a quick sanity check is that both suites still see the Connected and close lines. If they do, the shared capture is working.